The sound tests can only check our decoder against itself. We have no way to compare decoded audio with an independent reference, and no easy way to build small, deliberately odd WAV/RIFF files for edge-case tests. We want test helpers that run a reference script and read its output, write byte buffers to disk, report how closely our 16-bit PCM matches a reference file (offset, SNR, frames compared), and assemble little-endian RIFF chunks by hand. Only then can format and streaming tests assert real fidelity instead of "it didn't crash".

Today the header ends with a fixture class in the sound_test namespace and offers nothing for external comparison or file construction. I am adding a second block in the same namespace, so the fixture stays as it is. The reference side is a Python script under tests/sound in the source tree. I locate it through the MOVRA_SOURCE_DIR macro, run it with popen, and collect its stdout into a string. If popen fails, I return an empty string. The caller then gets a default Agreement with offset, snr and frames all zero, and a test asserting on frames or SNR fails visibly. That seems better than throwing inside a helper.

I let the script do the comparison and have it print "offset snr frames". Redoing alignment search and SNR in C++ would duplicate logic the reference already needs. I parse the three numbers with an istringstream. The command line concatenates paths without quoting, so temp paths must not contain spaces. The interpreter path is hard-coded to /usr/bin/python3, which probably needs a look on other hosts.

For hand-made files, Le16 and Le32 emit little-endian bytes. Chunk adds the RIFF pad byte when the body length is odd, and tests should exercise that case. FmtPcm derives block align and byte rate from channels and bits. Its optional trailing cbSize field covers the 18-byte fmt variant. Riff's size is the chunk payload plus 4 for the form tag, and the form is overridable so non-WAVE forms can be tested. The stream stubs elsewhere gain PrepareStreamSound and the AddStreamSegment entry points, so tests using these helpers for streaming still link. Tests should pin down the exact RIFF/fmt bytes and an SNR threshold for decoded formats.